When a transfer spans several telegrams and a connection request for a follow-on telegram is refused, the assembler does not count that try against the open transfer. It counts it toward the next transfer, so per-transfer retry and attempt figures come out wrong. Refused tries for a follow-on telegram should be counted within the open transfer.

Today RefusedConnection counts a refused connection request against the open transfer only when open_ is set and last_try_failed_ is true. In that case it bumps tries_ and open_->retries, plus open_->attempts when index_ is 0. That covers the host repeating a failed telegram. It misses the case where the transfer already has telegrams behind it (index_ > 0) and the refusal concerns the next follow-on telegram, which still belongs to the open transfer. That refusal currently falls through to the "next transfer" path and skews both transfers' counts. I'll widen the condition to last_try_failed_ || index_ > 0 and rewrite the comment to say the same thing.

The attempts increment stays gated on index_ == 0, so a refused follow-on adds a retry but not an attempt. The fourth-in-a-row rule is probably applied further down using tries_, and that still needs a look to confirm it behaves sensibly for follow-ons too. Tests should pin down three cases. First, a refused request after telegram one of a multi-telegram transfer raises that transfer's retries and leaves attempts unchanged. Second, the failed-repeat case keeps its current behaviour. Third, with no open transfer the refusal still goes to the next one.